The within-distance-to-polygons aggregate join compacts its per-polygon state while still holding the Python interpreter lock, which blocks other threads. The contains aggregate join already does that step without the lock. Both aggregate joins should close the same way: compact without the lock, count that time in the call, record the kept polygons as rows, and record before the arrays are built for Python.

Today `batch_within_distance_to_polygons_aggregate` returns a bare `CompactAgg`. It calls `std::move(state).compact()` directly, with the lock held, then calls `call.record(out.ids.size())` itself. `batch_contains_aggregate` works differently. It runs the compaction through `unlocked`, returns a `Metered<CompactAgg>`, and leaves recording to its binding, which calls `result.call.record(result.rows)` before `aggregate_tuple`. So the two closes have drifted apart, and only one of them releases the lock.

I'll move the close into one shared function in this header, `compact_aggregate`, and have both joins return through it. Copying the unlocked block into the second join would just let the two drift apart again. I'll add a `settle` helper that records a `Metered` result and hands back its value. The binding's tuple builder will take the `Metered` result and settle it first, so no binding can forget to record. `MeteredCall::record` already ignores a second call through `recorded_`.

The within-distance binding will probably need updating to pass the `Metered` result straight through. The comment on `Metered` will say which results are settled before conversion (the single queries and the aggregate joins) and which ones the joins' binding converts first. The single-query bindings and the candidate-mask callers need a look to see whether they should use `settle` too.

Tests should check that both joins record rows equal to the kept groups, including zero when no polygon matches. They should also check that each call is recorded exactly once, and that the results do not change.